When two clerks work against the same server database at once, a clerk who posts an edit to a record can silently overwrite a change another clerk made after the record was read, and can even write back a record that someone else has already deleted. Edits to different records must both land, but an edit based on a stale copy should be refused with a clear message ("已被其他用户修改" or "已被其他用户删除"). After a refused change the record should be read again, and a retry should then succeed. This keeps one clerk's work from being lost unseen.

The test suite already covers a single connection writing to tables such as Work through Table, with edit, post and fieldByName. What no test covers is two Database connections on the server writing the same rows. Posting an edit probably writes the row by its key and nothing more, so whichever clerk posts last wins, and an update to a row that is gone either does nothing or puts the row back. The dataset has to notice that the row on the server no longer matches what it read, or has vanished. Raising a SqlError is the natural signal because callers already catch that type.

On a refusal the dataset should not stay in edit mode holding the stale values. It should go back to Browse and load the row again, so the clerk sees what is there now. That gives a clear rule: the first blind overwrite is refused, and once the clerk has seen the new value, a second edit goes through. For a deleted row, the dataset should drop the row from its own cache as well, so recordCount goes down and nothing is written back.

I am writing a test that only runs on the server, because concurrent connections matter only there, and that skips otherwise. It opens two Table objects on Work ordered by 员工编号. First both clerks edit different rows, and both changes must land. Then the second clerk edits the row the first one changed, and the test checks the message text, the Browse state, the value read again, the unchanged database, and that a retry is written. Finally a row is deleted through the first connection, and the test checks that an edit through the second connection is refused, that recordCount is 1, and that the table still holds one row.